Starting the game feels slow before the first picture appears. Right now the window opens and then everything else runs one after another: the fonts are opened, the sound device is checked, and only then does play begin. Later the tune for play is synthesised, which also holds things up. None of this work is needed for the logo or the attract sequence. The game should reach its first picture sooner. Startup messages and shutdown should behave exactly as before, and the game should still play when fonts or sound are missing.

Today main first opens the SdlPlatform. It then asks HasSoundDevice and prints the no-sound message. Next it calls OpenFontRasterizer, and if that fails it prints "no text will be drawn". Only after all that does it call PlayGame with the raw rasterizer. Opening fonts means fontconfig reading its config and cache and SDL_ttf starting up, and that lies on the path to the first frame. The sound backend now synthesises the tune once with FluidSynth instead of streaming it, and that render is expensive too.

My plan is to start FontsOnThread before the platform opens, so font loading overlaps window creation. It is a GlyphRasterizer whose first Rasterize waits for the opening to finish. Its failure callback prints the same stderr line, but on the font thread. Once the platform exists, I call PrepareTune on programFolder + "da/bg1.mid" so the render runs during the logo and attract sequence. HasDevice now waits a bounded time for the first device attempt and is safe on any thread, so I move the sound-device message into a jthread instead of blocking main on it. The simpler alternative, keeping the check inline, would stall startup on that wait.

A few edge cases matter. The lambda captures platform by reference, so the thread must be joined before platform is destroyed; I join it explicitly after PlayGame. The fonts must be released before SDL shuts down, which is why I reset them before returning status rather than leaving it to destruction order. Since fonts is declared before platform, leaving it alone would destroy it after the platform. The early-return path when Open fails has no soundCheck thread, and fonts just tears down. The startup bench main needs the same arrangement, with its tune path relative to bench/. A test should pin down that the first picture arrives with text still drawing, and that the failure messages still appear.